The inspector's own window shows up in the screen copies it takes while desktop composition is on. That is why the app warns the user about composition whenever a capture mode is picked. Newer Windows can leave a window out of screen copies. Where it can, the window should be left out, and the composition warning should no longer appear, since it no longer applies. On older systems nothing should change. Separately, the API test window, the style viewer and the customisation pages should depend only on the parts of the main window they actually use, not on the whole application interface.

Today CheckComposition returns early only in two cases: when composition is off, or when a pause holds a window tree that was taken without composition. Otherwise it builds the warning lines about composition for the chosen command. The reason for the warning is that with composition on, the main window itself can end up in what it captures. If the system can keep the window out of screen copies, that reason goes away. So the check needs one more early return, based on whether exclusion is available.

Whether exclusion works is a property of the system, and it needs a real window to test against. I'll probe it once in CreateMainWindow, right after the window exists and its DPI is read, and keep the answer in canExclude_. Probing there means the answer is known before FormCreate runs and before any capture mode is applied.

Knowing exclusion is possible is not enough. It also has to be applied, and kept applied. Exclusion is probably tied to the window's current state. Two places change that state: the action that toggles WS_EX_LAYERED, and ApplyCaptureMode, which switches between lupe and the move panel. Both need to call UpdateCaptureExclusion. In the layered toggle, the call goes right after the style change and before the Sleep and RefreshView, so the next picture is taken with the right setting. I still need to check that the exclusion call really survives a layered-style change, rather than just assuming it does.

The other half of this is narrowing the interfaces. Until now the customisation tabs got the whole AppServices plus a pageOf callback. The shortcut page's onBindingsChanged found the version page by dynamic_cast on pageOf("tabHelp"). BuildCustomisation found the copy page by dynamic_cast on custom_->PageOf. Instead, I'll pass CustomisationTabs the specific roles it needs, bundled in CustomisationParts, and keep a CustomisationPages member, customPages_, that the copy and version pages' factories fill in when they build those pages. Typed pointers set at construction are simpler than casting by tab name, and they fail visibly (stay null) if a page was never made. customPages_ has to outlive the tabs, which it does as a member next to custom_.

The ApiEntriesOfWindow adapter in the anonymous namespace goes away, along with the apiEntries_ member. TApp_ZorvikAPITest now implements ApiEntryChoice itself, including CatalogueNames, which makes the window hidden first. The API test window is constructed with the host and the capture state instead of AppServices. StyleViewer now passes the host role, the capture role, a key-binding check against bindings_, and a callback that copies style details through copy_.

One edge case is the Shift-held copy command. custom_->ShowCustomisation(tab) runs first and probably builds the copy page, so customPages_.copy should be set by the time SelectCaption is called. The null check covers the case where it isn't. Tests should pin down several things. With canExclude_ false, CheckComposition warns exactly as before, including the paused-tree exception. With it true, no warning appears for either mode. Toggling the layered style or changing the capture mode reapplies exclusion. Editing a shortcut rebuilds the version page once that page exists, and does nothing before. A Shift-held copy command opens the copy page on the requesting format.